The status line under the output pane is built by three formatting helpers: Duree, TexteProgrammeEnCours and TexteEtatTache. They are declared in the window's internal progress-tracking header, next to the launcher that records which program runs. Nothing tests them. They should sit with the application's other user-facing texts, where the execution tests can include them. Tests should then fix their exact wording: duration units and zero-padding, the text for each kind of task, and how an empty detail is left out. That way a change to the French strings cannot slip through unnoticed.

Today the internal tracking header declares LanceurSuivi, the launcher that remembers the command line and start time of the program being waited for. The same header also declares three pure text functions: TexteEtatTache, TexteProgrammeEnCours and Duree. To make TexteEtatTache's signature compile, it forward-declares GenreTache; it also pulls in <vector>. Its opening comment claims the header covers the task number, its kind and the running counts. In practice it is a mix of state kept across threads and plain formatting.

Those helpers produce exactly what the user reads, yet nothing pins them down. The execution tests check the final status text, such as "Exécution arrêtée à la tâche 1 sur 2.", but not the line shown while a task runs. I want them in an application header meant for texts. The tests can include that, and the tracking header shrinks to what its name says. Probably I could also include the internal header from the test directly. I'd rather not, because that ties the test to an internal layout for functions that have no tie to threads.

The move touches several places. The tracking header loses the three declarations, the GenreTache forward declaration and the now-unused <vector> include. Its comment is reduced to the program being waited for and its start. The window's header still names GenreTache, so it gets its own forward declaration with the same pointer to tasks/ligne.h. The source that builds the status line includes the texts header. While I'm near the window options, I'll also clarify the dossierExe comment: "Tâches" sits beside the executable only for a portable copy.

For Duree, the edge cases are the unit boundaries. Negative input should read "0 s", and so should zero. 59 stays "59 s". 60 becomes "1 min 00 s" and 65 becomes "1 min 05 s". 3599 is "59 min 59 s". 3600 becomes "1 h 00 min 00 s", and 7385 is "2 h 03 min 05 s". Beyond a day the hours simply keep counting, so 90061 gives "25 h 01 min 01 s". Minutes and seconds after the leading unit are padded to two digits; the leading unit is not.

For TexteEtatTache I'll use one data row per kind, all at task 2 of 7. An empty detail must leave no trailing separator, as with "création d'un dossier", "suppression d'un dossier" and "ligne inactive". A detail is added after an em dash, as with "12 fichiers copiés" or the singular "0 fichier supprimé". OteAttributs names the "ReadOnly" attribute in quotes. For Exec, the detail is itself TexteProgrammeEnCours output. That checks that the command line keeps its quotes and double space verbatim, and that 75 seconds reads "en cours depuis 1 min 15 s".

In the data tables I'll carry the kind as an int and cast it back to GenreTache, which avoids registering the enum as a metatype. The detail is a QString turned into std::string. Results go through Q() for comparison. The test file needs both the texts header and tasks/ligne.h for the enum's values.